In the test that opens malformed projects over a loaded one, the check that a rejected open leaves the session alone is weak for locks. It only confirms that node 0 still has one lock, so a bad load that changes the KK lock's value or swaps it for another hand would still pass. The test should confirm that the status, the shown strategy and the exact lock set all match what they were before the bad opens.

Right now the test records the status text and the canonical form of node 0's hand strategy. After looping over the bad cases it compares both and then asserts only that nodeLocks(0) has size 1. That size check is the weak point: a failed open could overwrite the KK lock at 0.5 with different contents and the count would stay 1. I'd rather compare the whole lock list by value, the same way the strategy is already compared through canonical.

Instead of adding a third saved variable and a third assertion, I'll write a small lambda that builds one canonical byte array from a QVariantList holding statusText(), nodeHandStrategy(0) and nodeLocks(0). I'll call it once before the loop and once after it, then make a single equality check, with a comment naming the three things it covers. That keeps the snapshot and the comparison in sync if a fourth piece of state is added later. It does assume canonical accepts a QVariantList holding a string and nested variant data, which I should confirm. The signal spy check and the translator part stay as they are.